Replace All, whether it applies a list of edits to the text or rewrites the whole text, can run out of memory partway through writing on a very large document. That can leave the document half-changed, or bring the app down. Before it touches the document, Replace All should confirm that the memory for the change is available. If it is not, the document should stay exactly as it was.

Today, replaceAllInText collects its edits, then calls LongWork::beginWriting, resets whole, and goes on to release the subject and apply the edits. runReplaceAll builds the replaced string, calls beginWriting, and only then compares the result with the source. The existing comment already promises that a cancel before writing leaves the document untouched. Nothing, though, checks memory before that point. Other commands, such as formatting sets and undo/redo, are gaining MemoryBound::ensureAvailable checks before they write, so Replace All should follow the same pattern.

In the edits path, I check edits.memoryToWrite() after whole.reset(), so the whole-text copy is freed before the check, and before beginWriting. In the string path, I compute `same` once and skip the check when nothing changed, because the no-change beep path writes nothing. When there is a change, I check bytesToWrite(source.size(), result.size()) before beginWriting. The failure probably throws, and presumably a caller turns that into an alert, but that still needs a look. A test should make the bound fail and confirm that the text, the undo history and the changed mark are untouched. It should also confirm that an unchanged result still beeps and does not check memory.